Our tests have two loopback DNS resolvers that do almost the same job. The shared test kit has a plain one that answers every A query on UDP and TCP. The DNS-protection plug-in's tests carry their own in a private header, with TLS, certificates and extra behaviours. Keeping both means duplicated socket code, two sets of names, and small local helpers (temporary folders, free ports) that only that plug-in's tests use. I want one resolver, with certificates made on the spot, available to every test, and the existing tests moved onto it unchanged in what they check.

Today the kit's TestUpstream binds a UDP socket and a TCP acceptor on one port and answers each A query with a fixed address. It counts UDP and TCP queries. Its header exposes all the asio members: the sockets, a 64 KiB buffer and the atomic counters. It can't go silent, set TC, speak TLS or hold answers back. The dnsprotect tests need all of that, so they include their own resolver and PKI from the plug-in folder, plus a local TempDir and FreeLoopbackPort.

I'll fold those features into the kit as TestResolver. It takes a ResolverOptions value: loopback, answer, port, silent, truncateUdp, cert and key files, and answerInBatchesOf. A second constructor keeps the old (loopback, answer, port) form, so TestUpstream users only change the type name. TestPki sits beside it and writes a CA and issued certificates as PEM. A TlsServer helper returns ready options, which turns the end-to-end test's three setup lines into one. I'm hiding everything behind a pimpl rather than keeping members in the header. Otherwise every includer would pull in boost ssl and OpenSSL, and the TLS stream and per-connection state don't belong in a public header. The accessors move out of line with it.

Some details need care. The port-pairing loop stays: draw UDP ports until the TCP twin binds. When a fixed port is asked for, a failure still throws. With a fixed port, UDP also needs reuse_address, because restarting a resolver on the same port is what the fallback tests do. The acceptor sets it every time. Both sockets get FD_CLOEXEC. Otherwise the agent or dig, spawned later by the test, could inherit the descriptors and keep the port alive after the resolver is gone. The TLS context must load the chain and key before listening. Shutdown has to close open connections too, not just the listeners. I'll keep closers for that, and also for answers held back in batches, which go out in reverse order. Receive and accept get posted to the I/O thread after construction instead of running the whole setup through onThread.

Beyond this header, the plug-in's private resolver header goes away and its includes drop out of the unit and end-to-end tests. TempDir becomes test::TestRoot with path(), and FreeLoopbackPort becomes the kit's FreePort. The end-to-end fixture's explicit check that stubPort is non-zero probably isn't needed once FreePort is shared, but that's worth a look.

The existing dnsprotect suites are the test. They should pass unchanged in substance: TLS answers, blocking, and open fallback while the upstream is away. A kit-level check should confirm that UDP and TCP share one port and that the query and connection counts match what a client sent.